The main-window test fixture builds its icon files by driving the cIco back end pixel by pixel, using loose integer vectors like {16, 16, 24, colour}. The same icon-building logic already lives in the shared test helpers for icon files. Tests should describe their images the same way everywhere. Opening a prepared file should be a single short call instead of repeating the QString conversion in every test.

Right now WriteIcon in the fixture takes a vector of int vectors read as width, height, depth and colour. For each entry it calls AddImage, then fills every pixel with XYColor and XYMask(MaskOpaque), and finally checks SaveIcon. This duplicates what the shared AniTestFiles helpers already do. The unnamed int tuples are easy to get wrong, and the tests that hand over files all spell out window_->HandOver(QString::fromStdString(path.string())). I'll include AniTestFiles.h in the fixture and have WriteIcon take a vector of IconImage. It will write the bytes from BuildIconFile(images, 1) with WriteBytes, so the type argument is 1, probably meaning an icon rather than a cursor.

Going through the shared builder, rather than keeping the cIco route, means the fixture no longer tests the file through the code it is meant to check. I'll also add a HandOverFile helper that does the QString conversion. Test files now get AniTestFiles.h from the fixture, so their own includes of it can go. Callers change from the brace tuples to test::FrameImage(16, 24, kWhite). Tests that save and reopen files still need to pass with bytes from the shared builder, since the files are no longer saved by cIco.